The DRO state loader and the script parser each have their own copy of the same integer and floating-point parsing helpers built on strtol and strtod. Any fix or tightening has to be made twice, and the copies can drift apart. Number parsing should be defined once and shared, and the accepted input for DRO lines and script values should stay as it is today.

Right now parseState in the DRO state file has two file-local helpers. parseShort calls strtol, checks errno, requires the whole token to be consumed, and range-checks against SHRT_MIN and SHRT_MAX. parseDouble calls strtod and requires full consumption. The script parser's toInt and toDouble do the same work, and toDouble also requires the result to be finite. I want one shared pair of functions in a common numbers header. One parses a whole number within caller-given bounds into a long. The other parses a number into a double. Both files then call them. A short-specific variant would only fit this file, so the shared integer parser takes low and high bounds and writes a long. That means dro becomes a long passed with SHRT_MIN and SHRT_MAX, and it gets cast to short when it is used as the map key. That cast is fine because the bounds check has already passed.

The shared parsers need to keep the current behaviour. Empty tokens are rejected, trailing characters are rejected, and overflow is rejected through errno. The parseNumber side has to leave finiteness to the caller, as parseDouble already does and toDouble never did. With cerrno no longer used here, I can drop that include. Tests should check boundary dro values, out-of-range values, junk after a number, and empty value tokens, all producing the same warning text.